Songs written for the ukulele or the seven-string guitar often carry their own {define} shapes. Today every define is read as a six-string guitar shape, so a ukulele's four frets are refused or misread and the song's own fingerings never reach the printed page. Defines should be read for the instrument the song is being read for, whether it is a ukulele, a seven-string or a guitar. A define written for a different instrument should be named in a single clear note and replaced by the program's own shape, so that the page is still right.

Right now `ChordProSong::readDefinition` fixes the string count with `standardGuitar()`. Everything after that assumes six strings. The keyword-less older form is recognised only when the first token is a digit and there are at least seven tokens, meaning a base fret plus six frets. The `frets` and `fingers` loops stop collecting at `StringCount + 1`. A ukulele define such as "G7 frets 0 2 1 2" is therefore judged against six strings and thrown out with a count message. The older form "F7 1 2 3 2 3" is not recognised at all, because it has only five tokens.

The cause is that the guitar is hardcoded, even though the song already knows what it is being read for: `fromText` takes an instrument and the song keeps it as `m_instrument`. I want the string count to come from that instrument. One could instead guess the instrument from how many frets a define has. I don't want to do that. Four frets could belong to several tunings, and the player has already chosen the instrument. The song should be read for that instrument and tell the player when a shape doesn't fit.

This makes the guitar-only bounds wrong. The older form should need one base fret and at least a minimum number of strings. The fret and finger loops should read up to one more than the largest string count any instrument has. That way a surplus is reported as "written 8" rather than silently cut off at the instrument's own count. The early return for a define without frets stays, but its comment should say it is for keyboards, not "another instrument", since strung instruments are now handled.

There are two kinds of wrong count, and each needs its own message. If the count matches some other instrument (four frets on the guitar, six on the ukulele, four on the seven-string), the define belongs to another instrument. In that case I name the chord, its fret count, the instrument's name and its strings in one line, drop the definition, and let the program's shape be used. If no instrument has that count, the existing "need N frets, by strings from N-th to 1st, but M written" message applies, with the instrument's count in it. A wrong finger count always gets that count message, even when another instrument has that many strings. A high base fret plus frets can still go past the neck, as with base-fret 12 and a fret of 3 on the ukulele, and that should still report a fret above the 12th. Base frets, mutes written as x, N or -1, and written fingers must behave exactly as they do on the guitar. The test should check the tab that is kept, whether `fingersWritten` is set, and the fingers read from the highest string down.

Other code probably still assumes the guitar and needs a look. The printable song, the song dialog and the command-line `song --tuning` path probably take a song's definitions without checking which instrument they were read for. They need a way to ask whether the song's shapes fit a given instrument, meaning the one it was read for or one tuned the same way. A song with no defines fits anything. Drawing also has to drop fingers on open or muted strings, and drop all fingers when none were written.

In this file, the test I'm adding is a table that reads each define line for the ukulele, the seven-string or the guitar. For each line it pins down the kept tab and fingers, or their absence, and exactly one problem message, or none. After that it checks that a ukulele song's shapes fit the ukulele but not the guitar, and that a song without defines fits the guitar.